The same job, working out which pixels of a picture show in its box plus one on each side to interpolate from, is written twice. preparePicture works it out for a kept picture, and paintSlotView works it out again in a slightly different form for a viewed slot. The two copies can drift apart, and a fix in one would miss the other. I want one shared way of finding the shown pixels, used by both places, so that a zoomed or covering picture is cropped identically everywhere. The painted results should not change.

preparePicture first builds a holder rectangle from the viewed fit and intersects it with the source box. It then turns the visible rectangle's edges into picture pixel indices using a local lambda. Each low edge gets floor minus one and each high edge gets ceil plus one, clamped to the picture's size. It copies that part unless the part is the whole image, and works out where the copy is placed. paintSlotView does the same arithmetic with its own edge lambda, starting from the negated offsets and the box size. The two agree in intent but are written separately.

I am moving the arithmetic into one helper, pixelsInBox, next to paintSlotView in the header. It takes the holder in box pixels, the picture's size and the box size, and returns a QRect of whole pixels. The rect is empty when nothing shows, when the picture size is empty, or when the clamped span collapses. I return a QRect rather than four ints so that both callers can test isEmpty. preparePicture can then compare it with kept.image.rect() and hand it straight to copy. A shared function is a better fit here than having one caller call into the other. Both callers only need the pixel span, and each still computes its own placed rectangle from the per-pixel scale. In preparePicture the scale is holder width over image width, the same as before, so the placed rect should come out unchanged. The header needs QRect and QRectF included.

There are edge cases. When the holder only partly overlaps the box, the intersection decides the span. When the overlap is empty, the helper returns an empty rect, so preparePicture keeps its early return of an empty pair. When clamping pins both ends to zero or to the limit, x1 is not above x0, and the result is empty too. The one-pixel margin on each side is kept as it was.

In the same pass, paintSlotView no longer flattens held.image when the ladder is empty. It paints from the ladder alone, and the header comment now says so. A test should check pixelsInBox directly. It should cover a holder fully inside the box, which gives the whole picture; a zoomed holder, which gives a centred span with one margin pixel per side, clipped at zero and at the size; a holder outside the box; and an empty picture size, both of which give an empty rect.